Our error reports disagree with reference Squirrel in two ways. First, the LOCALS section of a report raised inside a foreach always lists the hidden @ITERATOR@ slot. Squirrel lists it only when the container is a plain local; for a literal, global, call result, member or captured variable it is left out. Second, the error handler fires at the wrong times. Argument-count failures, natives refusing a call, and callbacks throwing inside try blocks produce reports Squirrel would not print, and sometimes miss ones it would. Anyone comparing our output against Squirrel's sees noise. Both should match.

Right now the compiler's foreach lowering declares key, value and the iterator slot as named locals no matter where the container came from. So @ITERATOR@ always shows up in the LOCALS dump, just before the value. Squirrel's own bookkeeping keeps that slot only when the container expression is a local variable. Otherwise the iterator sits in a temporary that never reaches the local listing. The fix is to declare s->iter only when s->container->kind is EK::Local. The existing ForeachHiddenLocals test, which iterates a literal [7], then loses its "[@ITERATOR@] 1" line. I'll leave the slot allocation alone and only change whether it is named. That keeps the frame layout stable and affects nothing but the listing.

For the report timing, the cause is spread across the call paths. When a native fails inside call(), it re-raises vm.lasterror, which runs the handler at the native's level. Squirrel treats a failing native as reporting nothing itself. The script level the error reaches does the reporting, so that path should fail silently instead. A script function called with the wrong arity also enters the frame machinery before anything notices. In Squirrel such a call never starts. In call_with, which backs call/acall/pcall and probably the array callbacks, I'll check arity_ok before pushing an exec record and raise "wrong number of parameters" from the caller's side. In sq_call, calling something that isn't callable should just return SQ_ERROR with no message. An arity mismatch should set lasterror and run report_error only when raiseerror is set and v->calls is empty, meaning there is no script or native frame to own the failure.

I considered filtering reports centrally in report_error, based on whether a try is active. That doesn't reproduce the cases, though. thrower.call(this) inside a try still yields one report and thrower.pcall(this) yields none, so the decision depends on which path the error travels, not only on whether a handler exists. Putting the checks at each entry point follows Squirrel's structure more closely.

There are several edge cases. With no frames at all, the report from a host sq_call with too few arguments has a CALLSTACK header and a LOCALS header and nothing under them. report_error needs a StackAnchor there, since nothing else holds the stack. A native that calls back into a script with the wrong count gets a plain SQ_FAILED with no report, because v->calls is not empty. The script then prints "false" and stderr stays clean. A host calling an integer or calling print with no argument must produce zero reports. A constructor that throws when the host calls the class should still give exactly one. An exception caught, followed by a new throw that travels through .call, should report once, with the later message.

Beyond the compiler, the call paths and sq_call need the changes above. I should also check that fail_silently still propagates the error to an enclosing try, and that arity_ok agrees with how varargs and default parameters count.

For tests, I'll use a parameterised suite for foreach locals. It covers literal, local array, local table, global, call result, member, captured container, and a throw after the loop, and compares the LOCALS lines exactly. A second parameterised suite covers timing: it runs a script plus an optional host call of a root slot with only `this`, then counts "AN ERROR HAS OCCURED [" pieces and checks the first message and the printed output. Two standalone tests pin down the frameless host report and the native-callback case.